The unit list's count colouring and the count popup's red/black numbers each decide for themselves whether a troop count breaks its bounds, and the total's colour does its own points-limit check. These rules should come from the army checker, so every display agrees with it.

Right now the painting header declares CountWithinBounds, CountColour and CountCellColour. DescribeRow compares the count against army.MinimumRequired and army.MaximumAllowed. The popup clamps the maximum to kCountCells - 1 and colours each cell red outside lo..hi. TotalColour compares TotalPoints against pointsLimit. Each of these restates the checker's rules. If the checker's notion of "in bounds" changes, the list and popup can quietly disagree with what the checker reports. I will ask the checker instead: StandingOf(army, type).InBounds() for a row, CountBreaksBounds(army, type, cell) for a popup cell, and OverPointsLimit(army) for the total.

The local helpers then have no callers, so I am dropping their declarations and definitions and their tests. The kNoMaximum case, where every cell from the minimum up to the last cell stays black, has to stay covered. Those cases belong in the checker's tests, probably along with exact minimum/maximum edges and a count equal to the points limit, which is not over.